Tests create scratch folders in several different ways. Some call mkdtemp under a fixed /tmp path and clean up in TearDown, some use QTemporaryDir, and this mail test file uses its own TempDir helper. The tests should all use one shared temporary-folder helper. It should honour TMPDIR, make private folders and clean up reliably. That way the suites behave the same wherever they run, and cleanup code is not duplicated.

This test file declares `using testing::TempDir` and builds scratch folders from it in three places. The first is `CertificateFingerprint`, which writes openssl's output into one. The second is the mail fixture's `work_` member. The third is the msmtp fixture's `home_`, whose path becomes HOME. The shared `TempFolder` helper is now being extended. It picks its base from TMPDIR and falls back to /tmp. It accepts an optional inner folder, leaves Path() empty if the folder cannot be made, and removes the whole root without throwing. Other suites are switching to it, so I am switching this file too. Its use of the helper is plain: `dir / "out"`, `work_`, and `home_.Path()`. Because of that, the change is only the using-declaration and the three member and local types. This assumes `TempFolder` offers the same `/` operator and `Path()` that the old type provided, which I still need to check in the header.

One edge case is TMPDIR pointing somewhere with a long or non-ASCII path. The helper's comment says the path is ASCII unless TMPDIR is not. For msmtp reading HOME, that probably does not matter. I should also check whether the old TempDir type is still used anywhere, so that it can be dropped. The existing tests already pin down the behaviour. They should pass unchanged with TMPDIR both set and unset.